Writing a search's trace costs too much. Every document that falls below the relevance floor has its id added to the pooled candidates' ids, and the whole set is sorted by string comparison on every query. On a large partition that means sorting thousands of ids per search, even though the set of documents and their ids only change when the id map or the lexical index does. Trace order and content must stay the same.

Today `Store::mapped_documents()` returns a cached vector of the `IndexedDocument` pointers the id map names. The cache is rebuilt only when `map_version_` or the lexical index's version moves on. `execute_search` then gathers the pool's keys and every dropped document's id into `all_ids` and runs `ids_in_order` over all of them. So the per-query cost grows with the dropped count times a string sort, while the dropped ids come from that stable mapped set. I will do the id ordering once, when the cache is rebuilt. I sort the indices by (id, index), keeping ties stable. I record each document's rank, the inverse table `by_rank`, and the ids concatenated in rank order with end offsets. A search can then walk ranks linearly and pull a `string_view` for each id from contiguous memory, without chasing `doc->id` pointers. I build a fresh `MappedDocuments` and move it into `mapped_`, so the cache is never half-filled. The return type changes, which means the header needs the new struct and every caller of `mapped_documents()` needs a look. The gathering code takes `.docs`.

The search still sorts the small pool. It remembers each dropped document's index in the mapped set, marks slots, and walks ranks to emit the dropped ids already in order. The two sequences are merged with the pool first on equal ids, since `std::merge` prefers the first range. A test should check that the trace is identical to sorting everything. It should also cover duplicate ids, one URI named by several record ids, and an empty mapped set. Cache invalidation after an id map or index change also needs a test.